The watcher class has its public helper for aborting attachments to silent servers tucked in a second public section after the private watch loop, with a terse comment. The public interface should sit together and say plainly what the helper does, with behaviour left unchanged.

Today `cut` sits after the private `watch()` loop, under its own trailing `public:` label and a bare "Under the lock." comment. It walks `attachments`, skips entries already marked `cut` or whose host and port are not in the `silent` set, and for the rest sets `cut` and calls `Firebird::abortAttachment`. Splitting the public surface across two sections makes the class harder to read. It also hides that outside callers, and `watch()` itself, rely on this helper while holding `lock`.

I'll move the function up next to the constructor code and just ahead of `lock`, `wake` and `attachments`. That drops the extra `public:` label. The comment will say that it closes the client's end of the attachments to the silent servers and must be called under the lock. The body stays exactly as is. Since member bodies see the whole class, the call from `watch()` still resolves after the move, and `cut` stays public for other callers. Nothing behavioural changes, so a test only needs to confirm a clean build and that existing tests pass. It should also confirm that calling `cut` twice with the same set aborts each matching attachment only once.